The stall tests never make the tool print much console text. No setup has the library talk on every reader call, and none runs a search that writes a line per range. That leaves untested whether a console that takes nothing can block the reader, the main thread or the search, or hold back the log. I want setups that pour out far more console text than any console holds back.

This header declares the named Setups the stall cases draw on: quick, slow, direct, silent, big_first_block, no_block and no_probe. The comment block says what each one does. None of them writes much console text. The simulator's injections can add delay, corrupt data or return an error code. It also needs a way to emit text, so I am adding a say entry that emits a dotted line of a given size at matching calls. With that, I can declare chatty, where the reader's dap_read_word calls send 2000 lines of 1000 bytes and the main thread's first dap_read_memory sends 200000 bytes. I can also declare many_ranges, which searches 9000 ranges with nothing mapped before the range that holds the block. Each empty range puts a line on standard error.

The better route is new setups rather than bolting text onto quick or silent, because that would change what every existing case measures. I extend the comment so the volumes are on record. The main thing the tests must pin down is that with only the console stalled, the log still goes on, which is why the chatty case sets must_reach. The sweep also stops each setup while the text is pouring out, across the pipe, combined and terminal layouts.